The IniFile class keeps its private implementation in a member named just `d`. That one-letter name is hard to search for, says nothing about what it holds, and does not match the project's convention of prefixing data members with `m_`. Please rename the member to something descriptive and consistent with the rest of the codebase. Behaviour must stay exactly the same: parsing, section and key lookup, string and integer reads, and the listing of section names and keys. The class's public interface must not change.

IniFile uses a pimpl. The header declares a private `std::unique_ptr<Impl> d`. The constructor fills it with `std::make_unique<Impl>()`, and every public query goes through it. `fromText` calls `d->parse`. `hasSection`, `hasKey`, `readString`, `readInteger` and `keys` all call `d->find(section)`. `sectionNames` walks `d->sections`. Nothing is broken here. The problem is only the name: `d` is a Qt-ish habit that gives nothing useful to grep for, and it doesn't follow the `m_` prefix convention.

I'm renaming it to `m_impl` and leaving the rest alone. I could keep the pointer and just add a comment, or hide it behind a private accessor, but neither fixes the grep problem, and an accessor adds an extra layer for no gain. A plain rename changes neither the layout nor the ABI-relevant type, and the destructor is still defaulted in the source file, where Impl is complete. I have to update the header declaration and every use in this file: the constructor, `fromText`, the lookup helpers and `sectionNames`. The static helpers such as `decodeText`, `parseInteger` and `fold` don't touch the member, so they stay as they are. The member is private, so outside code shouldn't be using it. A friend class or test peeking at it would still break the build, so I'll compile the whole project to find any I've missed.

I don't need a new test for this. The existing tests should still pass: a round trip through `fromText`, section and key lookups that check folded keys, `readInteger` defaults for missing sections, and the key order returned by `keys`.